UpgradeServerStore and CreateServerDatabaseIfMissing each have their own copy of the same code: connect, open a transaction, take the store-creation lock, run the work, commit, and roll back on error. The two copies can drift apart. Both should share one implementation of that locked-transaction handling, and their behaviour should stay the same.

UpgradeServerStore connects its own PgSession, begins a transaction and executes StoreCreationLock. It reads the store's schema version, throws StoreError if the version is newer than ServerSchemaVersion, and writes the version table when upgrading from an older nonzero version. It then commits. On any exception it tries a rollback, swallows any failure of that rollback, and rethrows. CreateServerDatabaseIfMissing, in server_store.cpp, wraps its existence check and fill in exactly the same steps. I'd rather not have two places that must agree on how a rollback failure is handled.

I'll add a template helper in an anonymous namespace in server_store.cpp that takes a callable, runs it with the session under the lock, and returns its result. I'll move UpgradeServerStore there as a lambda over that helper and remove its body from this file. The declaration's comment should point to where the function now lives. The header's declaration stays as it is, so callers don't change. Tests should still see that a newer version throws, that version 1 gains the version table, and that a missing store returns 0 without anything being written.